A TIFF with PackBits compression and one strip as large as the image is still decoded whole into a separate buffer before its rows reach the bitmap. That roughly doubles the memory the load needs, unlike plain and deflate strips, which already go into the bitmap a band at a time. PackBits strips should also be decoded band by band, so large single-strip files load without holding the whole decoded strip beside the bitmap.

Today the strip reader streams plain, deflate and (single-plane) JPEG strips band by band. Every other decoder, PackBits among them, goes through DecodeBlock over the whole strip into pl.block, and Next then hands out subspans of that block. TPackbitsRLEDecoder::DecodeBlock works on a whole source span. It cannot stop partway through a run or literal and pick up there on the next call. That is the missing piece. PackBits writers often let packets run across row boundaries, so a band boundary can fall inside a packet.

I'll add a small resumable decoder, TPackbitsStream. It borrows the encoded strip and keeps its position, the bytes left in the current run and the bytes left in the current literal. Start resets that state, and Read fills the destination, continuing a run or literal that an earlier band cut off. A control byte of -128 is skipped as a no-op. A literal truncated by the end of the data, or a run header with no byte after it, ends the read early. The strip reader treats a short read as a compression error, because rows would otherwise lose pixels. The strip reader needs a packbits_ flag, a stream per plane, and a Start call where the other decoders would decode whole. The test should use one large strip whose run lengths do not line up with band heights, so that bands end mid-run and mid-literal. It should check the peak heap use and every pixel.